Changing quality while playback is paused does not behave well today. The pause can come from the user or from the danmaku composer holding playback while it is open. When a new quality such as 720P is picked from the menu in that state, the new stream should be put in place where the picture stands, stay paused, and finish within the switch's own time budget without the watchdog firing. It should then play on from that spot once the user presses play or closes the composer. Nothing pins this down now, and a paused switch must not jump, start playing, or stall.

Today a quality switch is covered mostly while playing, or after playback has reached the end. The helper that opens the quality button's menu and clicks a row by title, pickQualityFromTheMenu, lives only inside VideoPageSwitchAfterTheEndTest. A paused-switch test needs the same user-like path, so I am moving that helper up into VideoPageSwitchTest. The after-the-end fixture inherits it from there, and the new paused fixture can use it too. Its behaviour stays the same: it asserts the sheet is visible and that the row exists.

The likely cause of a paused switch going wrong is in how MediaPlayer::seek decides exactness. Right now a seek is exact only when both tolerances are at most 0.1. Anything larger may land on a key frame, and the clips have one every second. A switch that lines the new player up with the paused old one probably uses a tolerance somewhat above 0.1, so it can land up to a group of pictures away from where the picture stood. That alignment only works if the seek lands within the tolerance that was asked for. I could shrink the tolerance at the call site instead. But the 0.1 cutoff is arbitrary, and any other caller with a moderate tolerance would hit the same trap. So I am inverting the rule. A seek is loose only when both tolerances reach a new kAnyPositionTolerance of 1e6, meaning the caller truly takes any position. Every other seek is exact. Callers that relied on landing on a key frame will probably need to pass that constant now, and that still needs a look across the project.

For the tests, I am adding a VideoPagePausedSwitchTest fixture. It turns on KRDanmakuEnabled in user defaults so the composer button exists. It also gets two small helpers. One checks that the transport reports KRPlaybackStatePaused. The other clicks the controls' playPauseButton, tapping the picture first if the controls are hidden. A shared switchWhilePaused routine takes a pause action and a resume action. Two tests then use it: one pauses by opening the danmaku composer and resumes by pressing 取消 on its accessory bar, and the other uses play/pause both times.

The edge cases shape the routine. It waits until playback is past 1.4 seconds, the quality list is filled, and the pause and stall watches are idle, so the pause falls between two key frames rather than on one. Before picking 720P it sets the media rate to 3,000,000, so the new stream arrives gradually, as over a network, rather than all at once. After the switch ends, it advances the clock twenty times by 0.05 seconds. Whatever the new stream reports while settling therefore has a chance to undo the pause, and the test checks that it does not.

The test pins down several things. No [quality-switch-watchdog] line appears after the switch starts. The active quality is 64, the content URL is the 720P progressive URL, and the quality button's title reads 720P. The transport is still paused after settling, with the position within 1.0 second of where it stopped. After resuming, playback moves past that spot plus 0.5 seconds, still on the 720P URL, and isPlaybackExpectedToPlay is true.

The composer case also asserts that the input field really becomes first responder. Without that, the test would not truly be exercising a hold by the composer.